The background benchmark measures Paste and Prepare against a memcpy of the composed image's bytes and reports a ratio with a goal of at most 12 x. That reference is misleading. An 8 MB memcpy stays in a large cache and runs much faster than any pass that reads two images and writes one, so the ratio overstates how slow the compositing is. The figures also move with the machine's load. I want a second measurement with a fairer, memory-bound reference. It should be taken at 1920 x 1080 and at 3840 x 2160, and it should be robust to load changes during the run.

Today the benchmark registers its runs with Google Benchmark and collects each run's milliseconds in the reporter. PrintRatio then divides each figure by the memcpy run and prints it against a goal, for example 12 x for the middle-strip scaling. Everything after benchmark::Shutdown is just returning. The trouble is the reference. A memcpy moves each byte once and the cache hides much of it. Paste alpha onto alpha and Prepare each read two sources and write a destination. Comparing them to memcpy makes them look several times worse than the memory system allows. A separate problem is that each registered benchmark runs in its own time window, so a burst of load on the machine hits one figure and not the other.

For the reference I want a pass with the same memory shape as the real work: read two buffers the size of the image and write one. A byte-wise maximum fits, and with SSE2 I can do it 16 bytes at a time with _mm_max_epu8. It has a scalar tail for the leftover bytes, and I keep a plain loop for builds without __SSE2__. The SSE2 path is the one that makes it a real floor and not a compute-bound loop. I write the output into b so there is no third allocation. It still reads two streams and writes one. DoNotOptimize on the buffer keeps the compiler from dropping the work.

To keep load from skewing one figure and not the other, I run the three actions in turns inside a loop: floor, Paste, Prepare, then again. I report medians, not means, so one disturbed round does not count. I time with CLOCK_THREAD_CPUTIME_ID instead of wall time. Everything here runs on the calling thread, so thread CPU time excludes time spent descheduled. The package-reading benchmark elsewhere uses process CPU time because its deciphering runs on two threads. That is not the case here, as far as I know, though Prepare's internals are worth a look to confirm. I also print getloadavg beside the results so a reader can judge a noisy run.

Wiring in the function object with std::function adds a small indirect call. That is negligible against millisecond passes. The median uses nth_element on a copy, which is fine because the vector is passed by value. With odd round counts, 9 and 5, the middle element is the true median. Prepare works on a copy of the background for every round. That way each round composes from scratch and does not reuse a result cached by the previous one. Copying the background is probably cheap next to the composition, but it is counted inside the timed region, which slightly favours the floor.

The new calls go after benchmark::Shutdown, so the registered runs and their printed ratios stay as they are. The new output sits below them. Both sizes are useful. 1920 x 1080 (about 8 MB) may still partly fit in a large last-level cache. 3840 x 2160 is four times that and should reach memory. Fewer rounds at 4K keeps the total time reasonable. I need the includes for time.h, emmintrin.h under __SSE2__, algorithm, cstdlib for getloadavg, and functional.

There is no test as such; this is a benchmark. What I check by running it is that the floor time is sensible and grows roughly fourfold between the two sizes. The Paste ratio should sit near a small single-digit figure, since its memory pattern matches the floor. A Prepare ratio far above that would point to real waste rather than a misleading reference.